The editor windows keep their undo history in a Qt undo stack that belongs to the window. An editor's own history cannot be the one the window shows, and it cannot outlive the window or its table model. The window's undo and redo actions, their names and the modified state should follow whatever history the window is given. This includes changes made on that history directly.

Right now the windows expose undoStack() as a QUndoStack, and the benchmarks check it with count() != 1 after a paste or a device delete. Tests elsewhere call undo(), redo(), clear() and undoText() on it directly. I am moving the windows onto an EditHistory the window views, reached through history(), with an unsigned count(), canUndo() and canRedo(). record() will take a std::unique_ptr instead of a raw pointer. Undo and redo from tests will go through undoAction() and redoAction(), so they exercise the same path a user takes.

In this benchmark file the two setup checks change. I compare history().count() with 1U and drop the QUndoStack include. The tests need more work. clear() goes away, and a refused fill then leaves the pending redo step in place. One test should pin that down, and another should show that a history can outlive the model that recorded on it.